The test fake for SV programming can only play a board that answers at its serial number. Boards built on the common open-source LocoNet libraries behave differently: they keep a bus address that is separate from a fixed serial number. They answer at that address, and their discover and identify replies carry it as the destination. The renumber engine and the message class are learning to handle such boards. The tests need a simulated board, and ready-made discover and identify replies, that behave like this. Boards without a separate address must keep behaving exactly as they do today.

Today the test board memory compares every request against `serial`. That covers identify, one-byte and four-byte reads and writes, and reconfigure. Its replies also put `serial` in the destination, and identify is answered with `Reply::Identify(vendor, device, serial)`. The `Reply` helpers offer `ChangeAddress`, which builds its message through `MakeSvChangeAddress` and sets the command to 0x49. Nothing lets a test build a discover or identify reply that carries a destination different from the serial number.

Elsewhere the engine now selects boards by `Address()`, checks duplicates with `HasAddress`, and matches identify replies through `SvReplyAddress`. `SvReplyAddress` takes the destination when `SvHasSeparateAddress` says it is set and differs from the serial. The simulated board answers at `Address()` and sends the address as destination in its discover reply. None of this can be tested until the fake can play such a board.

I add an `address` field that defaults to 0, and a small `At()` that returns `address` when it is set and `serial` otherwise. Every destination check and every reply in `Answer` then uses `at` instead of `serial`. With 0 as the "unset" value, the existing tests don't change: a board without an address still answers at its serial, and identify still goes through `Reply::Identify`. For identify with an address set, I need a reply that carries both numbers: the serial in D3/D4 and the address in the destination. `MakeSvChangeAddress` already lays out exactly those fields, as `ChangeAddress` shows. So `DiscoverAt` and `IdentifyAt` reuse it with commands 0x47 and 0x48, just as `ChangeAddress` does with 0x49. That is simpler than a separate builder, and the real simulated board takes the same approach. `Answer` still has no discover case; tests that need a discover reply for such a board build it with `DiscoverAt` directly.

One edge case is an address set equal to the serial. `Answer` then picks `IdentifyAt`, and the reply's destination equals its serial. `SvHasSeparateAddress` reports false for that, and `SvReplyAddress` falls back to the serial, which is the same number. So this should be harmless. A board whose serial is nonzero but whose address is 0 falls back to answering at its serial, as intended. The field is a plain `int`; the message side reads the destination as a 16-bit word.

Tests should pin down several things. A board with an address answers at that address and ignores requests sent to its serial. Its identify reply has the address as destination and the serial in the serial field. Reads and writes come back carrying the address. In the engine, selecting, identifying, duplicate detection on renumber, and copying new boards into the collection all use that address, and copying stores it as the configured serial number. A companion test should confirm that boards without an address still pass through every path unchanged.